When I export library entries, to a folder of files or to a single bank file, only the performance data goes out. Everything I added myself in the library, such as the names, tags and other user fields, stays behind. If the export is imported elsewhere, or re-imported later, that work is lost. An export should carry my fields alongside it, so that an import can take them back. It should also tell me plainly if that part could not be written.

Today `exportEntries` builds the records with `records(ids, …)`. It writes them either as separate files into a chosen folder or as one file at a chosen path, then reports "written in"/"written to" through `ctx_.rx.report`. Nothing else about the entries leaves the library. The plan is to write a fields file next to whatever the export produced. In the folder case the path comes from `freeFieldsFile(folder, "Library export")`, and in the single-file case from `fieldsFileFor(path)`. The import side probably picks these up per folder by matching the exported data. For that reason the fields must be keyed by exactly the `PerformanceRecord`s that were written, not rebuilt from the rows on their own. The pairing goes through `exportedFields(rows, written)`.

I'll factor this into a private `writeFields(path, ids, written)` that fetches `store()->rows(ids)`. If there is no store I pass an empty row list. If the row count differs from `written.size()`, an entry was deleted between building the records and this point, and I return a `CannotSave` `FileError` saying so, or carrying the store's error text. A failure here must not undo the export, because the performances are already on disk. So the export still returns true, but `ctx_.dialogs.inform` replaces the quiet report and says the fields file was not written, with the reason. Tests should cover both export modes: a fields file lands beside the output, and a deleted entry or unwritable location gives the inform message while the export still counts as done.